The Bluetooth device chooser numbers its rows inconsistently. A scan can return up to 32 devices, but the menu draws its own numbers only beside the first nine, so from the tenth row on there is nothing to refer to. Every row should show its number, the same way for any count of devices, with no second set of numbers drawn next to it. Digits should still pick one of the first nine devices. A name too long for its row should still end in "..." inside the row.

Today bt_choose_device builds a menu with conn_menu_new and adds each name as a row, using an empty string when a name is null. The comment there says the menu numbers the rows itself. That numbering is the menu's VU_MO_ACCEL behaviour, which draws numbers beside the rows only for up to nine of them. With a scan of ten or more devices, the later rows carry no number. The layout also changes depending on how many devices were found.

I want the number to be part of each row's text, so it appears for every count. To avoid showing it twice I have to stop the menu from drawing its own numbers, so I clear VU_MO_ACCEL on the menu before adding rows. I could keep the accelerator display and prefix only rows ten and up, but then the first nine and the rest would look different. Putting the number in the text and turning the side numbers off gives one look for every count. The digit keys still need to choose one of the first nine devices. The existing PAN chooser test presses DigitKey('2') and expects success, so that test checks it. I still need to confirm that the digit handling does not depend on VU_MO_ACCEL being set.

Each row is formatted as the number, a space, and the name, into a 50-byte buffer with str_format. A very long name probably gets cut at the buffer size first, and the menu then ends it with "..." when it is too wide for the row. The row check that the text width stays within the row width should still hold. A null name becomes just the number and a space. The index passed back is still the row's position, so the number in the text is display only.

The existing PAN chooser test expects the traced labels to be the bare names, so it needs updating. The labels become "1 Office" and "2 Laptop". The cut third row now starts with "3 Receipt print", because the prefix takes some of the width. It still has to end in "..." and fit its row. The comment in that test about the menu numbering the rows needs rewording as well.

A new test should cover counts of 1, 9, 10 and 32. That spans the single device, the old limit of nine, the first count past it, and a full scan. For each count it feeds synthetic names to bt_choose_device and, while the modal menu is showing, reads the rows and the VU_MO_ACCEL option, then cancels. It should check that the option is off, that there is one row per name, and that each row reads as its number, a space, and the name. It should also check that cancelling returns -1 and sets the index to -1, so a stale value passed in, such as 5, is not left behind.